Talvex takes its window icon from the desktop theme's "accessories-calculator" entry. On desktops whose theme lacks that icon, the window shows a blank or generic icon, and the look changes from one theme to the next. Talvex should show its own icon on every desktop, with or without a theme.

Right now main sets the application window icon with QIcon::fromTheme("accessories-calculator"). That depends entirely on the current icon theme. When no theme is set, or the theme has no such name, fromTheme returns an empty icon. Qt then falls back to nothing useful, and the title bar and taskbar end up without a recognizable image. Even when the lookup succeeds, the app borrows a generic calculator glyph instead of having an identity of its own. I want a single helper in the platform layer, talvex::appIcon(), that returns Talvex's own icon. main then calls it in place of the theme lookup, and the QIcon include can go from this file.

Passing fromTheme a fallback icon would also work. But the tray icon and other windows probably need the same image, and one shared helper keeps them consistent. Those call sites still need a look to see whether they use theme icons too. The helper needs its image bundled in the build so it never comes back empty. A test should check that appIcon() is not null and has at least one available size, even with no icon theme set.